A word that exactly fills its text box sometimes loses its last letters on the screen or in the PDF. It happens for plain words like "Manufacturer" or "Glyphosate", in regular and bold 8.25 pt text. The layout measures text with widths that hinting rounds at each device's resolution, so one device's measure can overrun a box another device's fits. A text whose box has room for it, as the PDF prints it, should show whole and unbroken on the preview at every zoom and in the PDF.

Today each device lays out text at its own resolution. The screen at each zoom and the PDF each measure glyphs with metrics that hinting rounds to that device's pixels. A word whose printed width just fits its box can measure a little wider at some dpi. At that dpi the line is cut or wrapped, so the preview shows less than the page prints. The fix I want is one layout resolution, the PDF's, which I will call kLayoutDpi at 1200. A small QImage serves as the layout device. Every other device, the screen at each zoom included, draws that one layout scaled. The lines are then cut at the same letters everywhere, and a rounded pixel can no longer make a line higher than its box at one zoom. I could instead add a slack to the width comparison per device, but that only hides the disagreement and still lets screen and PDF cut at different letters. The line-slack comment has to say it is measured in layout pixels now.

The test needs a box sized to the reader's own measure of the word. I first print the word in a wide 7200-twip box and read its box from the PDF. I convert that width to twips, round it up, and add the 15-twip clearance on each side. That is the tightest room the word truly needs. The same word is then laid out in that box at kPdfDpi, kScreenDpi and 144. Each resolution must give exactly one line whose visual text is the whole word, and the PDF must show that word inside the box. The words cover several letter shapes, plus a misspelt "Chenicals", in both regular and bold.

Other suites should probably check that preview zooms and group lines show ink in every box. Those need a look once the scaled drawing is in place.